When debug logging is on, the Modbus RTU-over-TCP driver's block read spends noticeable time building its "读取设备返回值" log line on every poll. The line is built by a formatting call. That per-read overhead should shrink, and the log text should stay exactly as it is now.

In blockRead, when an app is attached, I clear the reused lineScratch buffer and build the debug line with fmt::format_to into a back_inserter. The line holds area, offset and quantity, and the byte dump from base::AppendByteList follows it. The buffer is already reused, so there is no allocation to remove. The cost I still pay each time is parsing the format string and back-inserting one character at a time. On a hot poll path this runs once per block read, and it probably costs more than appending the bytes. The log text itself has no bug.

I will keep the buffer and replace the format call with plain appends. The literal pieces go in with append, and each number goes through std::to_chars into a small stack array that is appended up to the returned ptr, so I need to include <charconv>. I widen each value to int64_t, so 24 chars covers every value, including negative ones. A test should check that the whole message, including the separators and the final ": " before the bytes, matches the old formatted output exactly.